The picker window (DajList) and the list window (KarList) each carry their own copy of the same plumbing. Both build the read-only grid over its query model, put the data source and the group combo on the open database at load, and assemble the list query with its quick and stored filters, sort order and column position. Because the copies are separate, a fix to filter binding or query assembly in one window can silently miss the other. Both windows should keep behaving exactly as they do now, with that logic living in one shared place.

Today DajList::build creates a vui::QueryListModel and a vui::DataGrid, names them from m_cfg, hooks the grid to the model and applies the twip widths. KarList::build does the same, then hides some columns. DajList::load sets BaseDatabase on the model and on m_group, refreshes the combo under Trapped with a caption-based ":Form_Load" label, and blocks its click while it does so. KarList::open does the same with m_cmbGrupa. KarRefresh in both windows fills a vui::QuerySpec by hand: it takes the select items, from and key, joins the fixed where and the quick conditions with " AND ", and, when the stored filter is in use and not empty, appends it. Before appending it seeds "1 = 1" if the where is empty and adds UserFilterParams. It then sorts via SortOrderTerms and runs setQuery inside Trapped, keeping leftCol.

The only real differences between the two KarRefresh bodies are around the filter state. DajList just clears KarQuery when useFilter is false. KarList also clears KarOpisFiltr and KarNazwaFiltr, resets the window title and shows the filter status afterwards. Everything else is copied, except that the two comments on the stored filter are worded differently.

I plan to pull out four free functions, declared next to the other shared list and picker helpers and defined with KarList. KarMakeGrid takes the owner, names, columns and widths, and hands back the model and grid by pointer reference, since both windows hold them as members. KarOpenSources takes the model, the group combo and the caption. KarQuerySpec builds the spec from select, from, keyField, where, the quick filter, the stored filter text and the owner used for UserFilterParams. KarRunQuery takes the spec, the order and the caption, and runs it against the model and grid. I'd rather split spec-building from running than have one all-in-one call. The window-specific state handling stays in each caller, and the query construction becomes a pure step that can be tested on its own.

There is one ordering detail to watch. Both windows currently clear KarQuery when useFilter is false, and in that case never append it to the spec. So if I clear first and then pass KarQuery into KarQuerySpec, the stored filter is dropped exactly as before, and the helper needs no useFilter argument. KarList still hides its hidden columns after the grid is made and still calls FiltrStatusShow after the query runs. The "1 = 1" seed when the where is empty must survive inside KarQuerySpec. So must the Trapped labels ":Form_Load" and ":KarRefresh", so error reporting reads the same. Once this is done, DajList no longer needs core/trap.h, forms_common/filters.h or forms_common/sortorder.h. KarList's includes probably still need a look.

A test on KarQuerySpec should pin down four cases. First, the fixed where and the quick conditions join with " AND ". Second, an empty where plus a stored filter yields "1 = 1" followed by the filter text. Third, the stored filter's params follow the quick params in order. Fourth, an empty stored filter adds nothing. For the windows, opening each with a stored filter, then refreshing without it, should give the same query and parameters as before, and the grid's left column should be kept across a refresh.